The library-scan benchmark sets up its fixture by writing process-wide globals: the ini path, the base directory, the device software folder, the default icon path and the app patterns. It then calls scan entry points that read that hidden state. The library scan and the favourites store are moving away from globals. Settings are becoming one value that gets passed to whoever needs it, and the scan is taking its collaborators explicitly. The benchmark has to keep measuring the same reset, favourites and walk work against the same floor, but under that explicit-dependency model, so that it still builds and still means something.

Today the fixture in library() builds the temporary tree and writes IniPath. It fills the favourites through AddFavSoft and PutFavList, then sets BaseDir, PieceDir, DefIconPath and AppPatterns. BM_LibraryScan then calls ResetAppLibrary(list), LoadFavSofts() and GetSoftList(list, QString()). The empty QString means "walk BaseDir", and every piece of state comes from globals. With the globals header gone, none of that compiles. The scan side now offers loadFavouriteApps(library, favourites, reader) and scanLibrary(library, list, root, reader), and settings live in a Settings struct.

I'll keep a Settings value inside the Library struct so it lives as long as the cached fixture. The fixture fills iniPath, baseDir, pieceDir and defaultIconPath, and builds the favourites through a FavouritesStore opened on that ini path, using addApp and setNames. AppPatterns no longer needs setting, because appPatterns() is now a fixed function in the scan code. I could call defaultIconPathFor(pieceDir), but pieceDir here already ends in a separator and the benchmark has always spelled the path out, so I'll keep it as it was. Settings also has an installRecordPath; the benchmark has never set an install-record path, so I leave that field empty.

In the benchmark body I build the collaborators once, outside the timed region: a const FavouritesStore on the ini path, a const AppReader on the default icon path, an AppLibrary and the AppListModel. Inside the timed lambda, the old ResetAppLibrary becomes apps.clear() plus list.clear(). Then come loadFavouriteApps and scanLibrary with settings.baseDir as the explicit root. The floor walks switch from BaseDir to settings.baseDir. I need to check whether the old reset's work on the icon list (detaching icons, clearing and re-adding the placeholder) still happens somewhere, for example in AppListModel::clear(). If it doesn't, the timed scan does a little less than before, and the numbers aren't directly comparable across the change.

Edge cases. The FavouritesStore in the fixture is a local that writes to the ini, and the benchmark opens a fresh const store on the same path. That only works if the store persists its writes to the file rather than just holding them in memory, which I should confirm. Constructing the reader and the store outside the timed lambda keeps their setup cost out of the scan time. That matters because the comparison is against a floor that does only file I/O. scanLibrary seeds linkedTargets with the root's canonical path, which the old walk didn't obviously do. It shouldn't change the count for this tree, which has no links.

The counters must stay as before: apps equal to lib.apps, plus the same floor comparison. A reasonable sanity check is that after one iteration the list (or the library plus the list) covers all 10,000 generated apps, with none dropped or duplicated. That would show the favourites are loaded from the ini and excluded from listing exactly as the old path did.